The host-facing binary interface of the library has no test. Nothing checks that a host loading the shared library sees the records it expects: value size and field offsets, parameter block offset, and the packed entry and table sizes. Nothing checks the function table either: its count, its order, the names, parameter counts and type strings. Calls outside the table, or with the wrong number of arguments, are not checked to be refused. A host depends on all of this byte for byte. I want it pinned by a test that loads the real library with its real worker. The lifecycle tests around it should also become shorter.

The lifecycle tests all run through the linked host. They cover three things: messages passing to the window's own procedure, unloading, and failed loads. None of them looks at the interface a host actually binds to. The records and the table are packed and have fixed offsets. An innocent edit to a header could move a field, and every test here would still pass because they share the same header. So I want a test that loads the shared library the way a host does, using SimHost's Load rather than LoadLinked, and asserts the layout with sizeof and offsetof.

The layout numbers are these. A Value is 36 bytes, with length at 4, intValue at 8, realValue at 12 and handle at 28. ParamBlock's values sit at offset 2. A FunctionEntry is three pointers plus two bytes, and the FunctionTable is two pointers plus two bytes. I write the last two in terms of sizeof(void*) so the test holds on both 32- and 64-bit builds.

For the table, I check that next is null and that entryCount is 9. Then I walk the entries against an expected list:
- VARNEL_INIT with -2 and VARNEL_EXIT with -3, both without type strings
- VN_LIST_SUBSCR with 0
- VN_SUBSCRIBE "ICC", VN_UNSUBSCRIBE "IC" and VN_STRINGCONNECT "C"
- VN_CONNECT with 5 and "CCCC.I"
- VN_DISCONNECT "I" and VN_ONLOST "IC"

Two details matter here. The entries are packed, so I copy each one out instead of binding references to its fields. The parameter counts can be negative, so I compare them through std::to_string against text, which keeps the expected table as plain strings.

For refusals, three calls should come back with kStatusBadRequest: an unknown name, VN_SUBSCRIBE with one argument, and VN_CONNECT with six arguments. One well-formed call then has to reach the real worker. VN_DISCONNECT with handle 1 should fail with "The connection handle is wrong." That shows the path works all the way through, not just the argument check.

Next, the two LifecycleTest cases can become one. The pass-through case leaves four own messages behind. The unload case then adds the queued firing, so the final check becomes five own messages, with the last one carrying the queued slot. I keep the check that nothing was executed after the pump. I drop the earlier separate executed check, which is redundant once the tests are merged. I also compress the per-field message comparison into a single expectation.

FailedLoad doesn't need a fixture. The test can set the recording worker itself and clear it at the end. Instead of SCOPED_TRACE names, I keep a short comment on the kCount case. I also move ResetSystemCalls to right after the failing load. That way the injected failure affects only that load, and the unload and the following good load run clean. The worker check becomes a request count: one request when the window procedure fails, and none otherwise, since only a worker that was started gets stopped again. The stubborn-worker test moves under the FailedLoad name, and its globals are shortened.

Other test files are being reworked in the same pass. The test that loads the library through platform::LoadModule loses its own symbol-finding table. The handshake tests get shared helpers. I still need to check that SimHost really provides Load, LoadError, Table, and a status field on call results, and that kStatusBadRequest is exposed by the host ABI header. Otherwise this test won't build.